The dashboard has no way to show the state of usage sharing or problem reports, so the page cannot tell the user whether sharing is on or whether a report was sent. The state the page receives should carry this, and it should be absent when there is nothing to show.

Today the state view holds the settings, characters, log, phone, update and battle.net views, but nothing about sharing. The App is gaining a Sharing member that owns usage sharing and problem reports, and it will produce its own view type. So the state view needs a field for it. I make that field optional and tag it with kOmitEmpty, the same way phone and phoneApp are handled. The JSON then leaves the key out whenever Sharing has nothing to report, and the page can treat a missing key as "nothing to show". That is better than always sending an empty object. I place the field next to update, since both are background services.

App::state will fill the field from Share->View(). This file needs the sharing header so the type is known. I should check whether the phone viewer path has to clear this field, the way it hides secrets. A test should check that the key is left out of the JSON when the view is empty and present with its contents when it is set.